The AVX2 hue-shift code for the saturation and hue adjustment has drifted from the project's formatting style. Several statements run past the column limit, and a few wrapped parameter lists break where the formatter would not. The same has happened in the matching SSE kernel and in the AVX2 demosaic row code. As a result the formatting check disagrees with the tree, and diffs pick up unrelated churn whenever someone runs the formatter locally. I want these files to match the project's formatter output exactly, with no change at all in behaviour or generated results.

This file holds the AVX2 path of the hue and saturation shift. ScaledChroma scales chroma by a 16-bit factor using a mullo/mulhi pair and rounds the low half without leaving 16 bits. HueFraction converts position over chroma into a fraction through a gathered reciprocal table, one 128-bit half at a time. Channel builds one output channel from the new minimum, span and ramp, using sector masks. ShiftVectors ties these together for sixteen pixels. The arithmetic is fine. The problem is purely layout: many single-line expressions are longer than the column limit. Examples are the redOverGreen and position selects, the allowed and span computations, the sector wrap, the ramp, and the three Channel calls at the end.

The cause is that these lines were not laid out the way the formatter lays them out. The result also includes the opposite kind of mismatch. Channel's parameter list is broken after `full`, but the formatter would pack `rising` onto the first line and put only `falling` on the continuation. So the fix is not only shortening lines. It means making the file identical to what the formatter produces, including cases where it joins rather than splits.

I considered rewriting the long expressions with extra named temporaries so they fit naturally. I am not doing that. The point is to touch nothing but whitespace, so the change can be reviewed as layout only, with no chance of reordering an `_mm256_sub_epi16` operand or mixing up a mask argument. For the same reason I am leaving the existing comments unchanged, such as the sector-repeat note and the span times f bound. Letting the formatter decide every break is also what keeps future runs from producing churn.

I need to check a few things. The break points must land between operands, never inside a token. Nested calls, like the sector wrap, will be aligned under the opening parenthesis of the inner call, which looks awkward but is what the tool emits. The three Channel calls will each break after the assignment. All of this is whitespace inside expressions, so nothing changes for the compiler. Still, I will compare the preprocessed or compiled output if there is any doubt.

The sibling files need the same treatment in the same change. That way the formatting check passes as a whole rather than file by file. In the SSE version of ScaledChroma, the lowPart line needs to wrap. In HueFraction there, the `_mm_setr_epi16` calls that build the low and high reciprocal vectors become one argument per line. In the AVX2 demosaic code, the LoadWindow byte-load branch and the ApplyGain value line wrap. The Row and InteriorRowAvx2Words signatures get their parameters repacked. Any other source files the formatter flags should probably get a look as well.

For testing, nothing new is needed beyond confirming that nothing moved. The existing unit tests for the hue shift and demosaic paths should pass unchanged. Ideally they include the comparisons between the AVX2, SSE and scalar outputs. The meaningful check is that running the formatter on these files afterwards is a no-op. That is what pins the layout down and keeps it from regressing.